The window library still shows its old identity throughout the app. Callers include `<UIlib.h>` and `duilib/ui_test_driver.h`, and they write `DuiLib::` in front of everything: the paint manager, window base, notify messages, modifier constants and the test driver. The library has been renamed, and its headers are now under `ui/` with everything in namespace `ui`, so the entry point that picks the skin and runs the message loop has to follow. Startup behaviour must stay exactly as it is.

The entry point includes `<UIlib.h>` and calls `DuiLib::CPaintManagerUI` for five things. It sets the instance from `GetModuleHandleW(nullptr)` and builds the "skin" folder beside the program from `GetInstancePath()`. It points the resource path at that folder and loads `orbs.cn` or `orbs.en` depending on `IsChineseLocale(GetUserDefaultLCID())`. Later it runs `MessageLoop()` between saving and restoring the drag-full-windows setting. None of that logic needs to change. The only issue is that the library now lives under `ui/ui.h` and namespace `ui`, with `CDuiString` becoming `CUiString`. Any code still using the old header and namespace probably won't compile against it.

I'll rewrite the include and each qualified name in place. I considered a namespace alias (`namespace DuiLib = ui;`), which would be a smaller edit. But it would keep the old name alive and split callers between two spellings, so I'm not using it. The same edit has to go through the benchmark, the test helpers that subclass `WindowImplBase`, and the setting-view tests that use `kModControl`/`kModShift` and `CUiDriver`. Other callers probably need a look too. No new test is needed. The existing UI tests and the benchmark compiling against the new names, and the skin still loading by locale, are enough to show the rename changed no behaviour.